Counting the solutions of a large, half-filled grid can take minutes. Most counts finish quickly, but when a grid has many branches that lead nowhere, the counting that follows the first solution explores those dead subtrees one at a time, even with several threads. I want such counts to finish in moments and still give the same total, capped at the usual limit. The reported solution count must never go down while counting is in progress. A second solution that has already been found and written must be kept, and cancellation must still work.

Today `search` finds the first solution and then calls `countWaitingBoards` on the boards still waiting on the stack. It starts with the shallowest. Each board is loaded into a candidate grid and counted depth-first within a budget. The first SOLO_COUNT_NODES nodes run alone. When a board runs out of budget, `countWaitingBoards` gives that board, and every board below it, to a team of threads, or to two workers taking turns when there is only one thread. Splitting the work spreads the search but does not prune it. On a big grid with many dead subtrees, the threads between them still walk every dead end, so the count takes minutes.

What fits this case is a counter that learns from its failures. The scratch already holds `loadedGrid`, which has the givens for the count that runs beside the search. So when a `TotalCheck` is present, the whole puzzle is probably available as a single grid. I will pass that grid into `countWaitingBoards` as `whole`, or nullptr when there is no check. When the solo phase runs out of budget and `whole` is set, I will stop and recount with the learning counter instead of handing work to the team. Whether `loadedGrid` is always filled whenever `check` is non-null still needs a look. Without the whole grid, the team path stays exactly as it is.

I could feed the remaining waiting boards to the learning counter one by one. That would lose much of the benefit, because each board would start again with nothing learned. It would also force me to merge partial tallies. Counting from the whole grid is simpler. I load the solved board, `stack[top + 1]`, into the scratch grid and pass it as the one excluded solution. Every other solution of the puzzle lies in exactly one waiting board, so the total is 1 plus what the learning counter finds. The tally therefore starts at 1, and the result is clamped to SOLUTION_LIMIT. This throws away what the solo nodes already counted. I accept that, because the fallback only runs once the solo budget is spent.

The published count needs care. The solo nodes may already have written a value into `puzzle->solutionCount`, and the fresh tally starts lower than that. The published count probably only ever rises, so the new tally shows nothing until it passes the old value, and nobody sees it go backwards. I should confirm that `countWithLearning` really publishes with a rising-only update. For the second solution, I read `second->written` with acquire ordering. If it is already set, I pass nullptr so the learning counter cannot overwrite it. If it is not set, the learning counter records one itself, and which one it records does not depend on the thread count. `cancelRequested`, the limit and `gaveWay` go into the `CountControl` just as they do for the other counters.

Beyond this file, `CountScratch` needs a `ClauseCounter* learning` field and an include for the clause counter header. `countScratchOf` has to create it with `createClauseCounter`, and `destroyAnalysisHandle` has to free it with `destroyClauseCounter`. The scratch's `grid` can be reused to hold the first solution, because the solo loop no longer needs it at that point.

Tests should check four things. First, a large half-filled grid that used to fall through to the team now finishes quickly, with the same total the depth-first count gives. Second, the total is capped at SOLUTION_LIMIT. Third, the published count never decreases during a count. Fourth, a second solution found by the solo nodes stays unchanged, and one found by the learning counter is the same at every thread count. A cancel request made during the learning count should also end it promptly, and a search without a `TotalCheck` should behave as before.